Sweeps and batch runs can only compute a barrel's vibration modes. A designer who wants to compare interior ballistics across many barrel variants has to run the single-shot command once per design by hand. Sweep and batch should accept `--shot` and simulate a shot for each design, using the file's [rifle] and [load] tables. Results should go to the same CSV or JSON output, with each failed design still reported by its error. This makes it practical to explore how geometry changes affect the shot.

Today `run_designs` takes only `analysis_options` and fills `design_outcome::result` by calling `analyze` for each design. Callers count a design as failed when `result` is empty. `design_writer` knows only frequency columns f1..fN. A shot-based batch has nowhere to go: the outcome cannot hold a `shot_result`, the runner cannot be told to simulate, and the writer cannot lay out shot columns.

I will add an optional `shot_result` to `design_outcome` beside `result`, and a `failed()` helper that is true only when both are empty. Callers then stop testing `result` directly, since a successful shot leaves `result` empty. I will pass `run_designs` an `std::optional<shot_options>` rather than a bool, so that theory and history settings travel with the request. It is an optional parameter, not a separate function, because the blocking, progress, interruption and per-design error handling are all the same. Inside, the shared-mesh estimate setup only makes sense for modes, so it is skipped when a shot is requested. Each design checks for the [rifle] and [load] tables itself, because overrides could affect them. The front end should also reject a missing table up front, naming the file. `design_writer` gets a `shot` flag, defaulting to false so the existing mode-writing path is unchanged, and writes the shot's columns instead of frequencies.

Tests should cover these cases:
- a `--shot` sweep writes shot columns in both CSV and JSON;
- a file without [rifle] or [load] fails before anything runs;
- a design that fails mid-batch is counted via `failed()` and shows its error;
- plotting in shot mode uses one column per design.